Saving, rendering, queueing, exporting or merging only picks up pending edits from the Camera window. A value typed into another open window, such as the merge, world or objects window, and not yet committed gets missed. Every open window's current contents should count before these steps.

Right now every pre-step hook, such as preview, merge, save, render, queue, frame render and glTF export, calls the Camera window's GetParameters() directly. That flushes the Camera window's fields into the scene and nothing else. In frmMerge, PreviewButtonClick and MergeFilesClick do call GetMergeValues themselves. But a merge triggered by a save or render elsewhere would not see the merge window's pending values. The same goes for the world and objects windows, which only store on field exit.

Rather than have each caller know every window, I'll have SceneDocument emit one broadcast through a CommitPendingEdits call. Each window then stores itself, and callers stay decoupled. frmMerge connects and runs GetMergeValues only when isVisible(), so a hidden window doesn't overwrite the scene with stale controls. The merge buttons keep their explicit GetMergeValues call, which repeats harmlessly. A test should check that an uncommitted merge value reaches the scene on save and that a hidden merge window leaves it untouched.